A farm of around a million generated jobs uses too much memory. The largest cost is each job's attribute list: every entry owns its name and value strings, and the vector that holds them keeps unused capacity. The record cache adds to this because it keeps a rendered text for every job. The goal is a much smaller per-job footprint. Attribute order, names, values and flags must stay exactly as they are today. Reading attributes and rendering the attribute block must give the same results as before, so that large simulated farms fit comfortably in memory.

Right now `Job::attributes` is a `std::vector<std::pair<std::string, Attribute>>`. Each entry holds two `std::string`s plus two bools. Most names, such as start_frame, output_folder and shot_code, repeat in nearly every job, and most values are short. The generator appends these entries one by one, so each job also keeps the vector's growth slack. Multiplied over a million jobs, this bookkeeping outweighs the real data. Alongside that, `RecordCache` holds a `jobTexts_` vector with one rendered record per job, so every job ends up stored a second time as text.

My plan is to keep the member name visible to callers but change its contents to a single packed `std::string`. Each entry starts with a tag byte that holds the specified and path-substitution flags plus a "common name" bit. A common name is stored as a one-byte index into a fixed table. Any other name, and every value, is stored as a varint length followed by the bytes. I considered interning names while keeping the vector, but that still costs one small-string value per entry and leaves the vector slack. One buffer with a `ShrinkToFit` after building is simpler and tighter.

The cost is that reads can no longer hand out references. So `const_iterator` yields `value_type` by value, it is forward only, and `operator[]` and `size()` walk the list from the start. Existing range-for loops and structured bindings still compile, but a loop that binds by reference now binds to a temporary. I also add `ForEach`, which passes `string_view`s without copying, and use it in the hot path, `AttributeBlock`. The string_view overload of `AppendPropertyGroup` needs a check that it exists. Assignment from an initializer list and from a `std::vector<value_type>` keeps the reader code working. `ReadJobRecord` can no longer move the vector in, so it assigns and then shrinks. In the generator, `add` calls `Append` directly, and the job is shrunk once all attributes are added.

Some edge cases need care. Empty names and empty values must round-trip through a zero length. Lengths of 128 or more take several varint bytes. A name that happens to match a common entry has to decode back to the same text. Duplicate names and the original order must be kept as they are. `empty()` checks the buffer, which works because every entry writes at least a tag byte. Any comparison of `attributes` against a vector, or any mutation through an iterator, elsewhere in the code would now fail to compile, so I need to search for those.

For the cache, I keep only the most recently rendered job text, indexed by `jobTextIndex_` with a `kNone` sentinel. The returned reference is then valid only until the next call, and I will document that. Callers that hold two job texts at once need checking. `Clear` resets the index.

Tests should round-trip a mix of common and uncommon names, empty and long values (over 127 bytes), and all four flag combinations, comparing against the old vector form. They should check that `size`, `operator[]`, iteration and `ForEach` agree, and that `AttributeBlock` output matches the old output exactly. They should also check that `JobText` gives correct text when alternating between jobs and after `Clear`.